The first-largest-magnitude search over squared magnitudes misbehaves when NaN or infinite samples reach the transform and leave NaN bins. If the first bin of the range is NaN, it never finds a match and reads past the end of the range. NaN bins should never count as the largest, and a range holding only NaN should give its first bin, so the search always ends inside its range.

FirstLargestMagnitude seeds `top` with squares[first] and folds the rest in with std::max. Since std::max(a, b) keeps `a` unless a < b, a NaN seed stays NaN. Then `magnitude` and `candidate` are NaN, no comparison is ever true, and the second loop, which has no upper bound, runs past `last` and off the span. A NaN later in the range is already skipped, and infinities work because sqrt(inf) equals inf. So the only failure is a NaN seed, or a range made entirely of NaN.

Squares are never negative, so I can seed `top` with -1 and fold from `first`. With that argument order, NaN never replaces the seed. If `top` is still below zero, every bin was NaN and I return `first`. I could instead find the first non-NaN bin or add isnan checks, but the sentinel keeps the existing loop shape. I also bound the match loop by `last` and add a fallback return so it can never overrun. The header comment should state the NaN rule. Tests should cover a range of only NaN with a valid value beyond `last`, ranges that start after zero, NaN mixed with equal maxima, and infinities.